When the save–open–save round-trip test for tables fails, its report does not show the saved file or the exported HTML as readable text, so I can't see where the two versions differ. The test should keep checking the same thing, but its failure output should show readable text.

The test compares QByteArray values directly with EXPECT_EQ twice: the bytes from TableFile::Write on the reopened items against the first save, and the TableHtml::ExportBody output against the original markup. As far as I know, googletest has no printer for QByteArray, so a mismatch is probably reported as raw object bytes rather than the file text. That makes round-trip regressions hard to track down, such as cell formats read back wrong after an edit.

One option is a PrintTo overload for QByteArray in a shared test header. That is a broader change, and whether such a helper already exists still needs a look. The smaller fix is to convert both sides with toStdString(). The comparison stays exact, because the conversion keeps the byte length and the bytes unchanged. googletest prints std::string as quoted text and, for multi-line values, also gives a line diff. The assertions still require identical bytes and identical markup, and the property checks that follow stay as they are.